A test source for the analyser views has drifted from the project's formatting style. Its includes are not in sorted order: base/HardwareLockGuard.h sits among the screens and shell headers, and display/Display.h comes after the platform headers. A few assertions and declarations run past the column limit. The SetUpCases table is padded to a column alignment the formatter does not produce. Another test file has the same kind of overlong line. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the analyser view-steps test compiles and does what it should, but the formatter disagrees with it in several places. In the include block, base/HardwareLockGuard.h sits between shell/CategoryFrames.h and sim/Instrument.h, and display/Display.h comes after the platform/vcl headers. Both break the alphabetical order used by the rest of the block. Several statements are too long for one line. One is the combined declaration of soundWord and speaker in the detail set-up test. Another is the EXPECT_GT on the SoundProcessor write, which carries the "the volume comes last" message. A third is the StripBounds call in the audio view test. The SetUpCases initialiser also has extra spaces after the first entry of each row, so the columns line up by hand. The formatter would not keep that spacing.

The most likely cause is that these lines were edited or added by hand and never run through the formatter. Each spot has to be fixed once, and the file should then stay stable.

I am going to run the project's formatter on the file rather than fixing each spot by hand. That way the result is exactly what the tool reproduces, and a later format check finds nothing to change. I could instead raise the column limit or add format-off guards around the table, but that only moves the drift somewhere else. So I accept the formatter's output as it is. That means moving the two headers to their sorted positions and dropping the hand alignment in SetUpCases. It also means wrapping the soundWord/speaker declaration so that speaker sits under soundWord. The streamed message on the EXPECT_GT moves to a continuation line, and the StripBounds call breaks after the equals sign. The EXPECT_LT lines with the "attenuator, then filter" message already fit, so they stay as they are.

The main risk is reordering the includes. If any header depends on something an earlier include pulled in, moving display/Display.h or base/HardwareLockGuard.h could break the build. Both are probably self-contained, but I still need to check by compiling. The rest is whitespace only. The string literals, the argument lists, and the link from each streamed message to its assertion stay the same. So no assertion changes meaning, and neither the order of the SetUpCases entries nor the fields they hold change.

The same pass should cover other test files the formatter flags. One is the ProbeHintTest instantiation, where the Sonar ProbeViewCase with its lambda runs too long. It needs the lambda moved onto its own line, lined up the way the VlfSonar entry already is. There may be others, and running the formatter over the test tree will show them.

No new test is needed, because nothing observable changes. The check is that the test suite builds and that the DetailSetUpPerView cases and the ViewStepsTest fixtures pass as before, along with the probe hint tests. After that, running the formatter again on these files should report no differences.